The "Monochrome 1D CTF" choice, the pattern's draw flag and the check on "Enable Update" are all kept outside the session today. Monochrome sits on the chart setup, and the draw flag sits on the painter. Because of that, session tests cannot drive these values. Monochrome also has to be written into the saved settings by hand at close and read back by hand at start-up. The session should own all three, like the other view choices. Changing them should raise a View change, and setting a value it already has should raise nothing. Monochrome should then come back from stored settings the same way the other flags do.

At present `TForm1::monochrome()` asks `m_setup`, and `setMonochrome` forwards to it. `LoadSettings` reads `settings.Monochrome.value_or(false)` itself, and `FormClose` writes `s.Monochrome = monochrome()` after `captureSettings`. The pattern's draw flag lives in `m_painter->patternLive()`. The session's `ViewChoices` already covers temporal, spatial, intensity, sampled2D and the rest. Its `applySettings` and `captureSettings` carry those through `WindowSettings`. Monochrome is the odd one out, so nothing pins down how it behaves under `changeFlags` or the settings round trip.

My plan is to add `monochrome` to `ViewChoices`. That means including it in `operator==`, setting it through `changeView` in a new `setMonochrome`, and calling that from `setViewChoices`. It also needs an entry in the table in `applySettings` and an assignment in `captureSettings`. `TForm1::setMonochrome` then sets the session first and asks the setup to show the result through `showMonochrome`. `LoadSettings` just calls `showMonochrome` after `applySettings`, so the chart takes its look before it is first shown. The hand-written store at close goes away.

The draw flag and the "Enable Update" check are different. They follow the two switches and the mode by their own rules, and they can differ from `live2D`. Showing the pattern presses the Live button without checking the menu item. So I keep them as plain session members, `m_patternLive` (false at first) and `m_liveChecked` (true at first), rather than putting them in `ViewChoices`. Each setter returns early when the value is unchanged, and otherwise notifies `Change::View`. `TForm1` keeps only the getter for the draw flag. Who drives these values now (the painter, the view commands) still needs a look, so the painter reads the session instead of keeping its own copy.

The tests in `changeFlags` should check several cases:
- turning monochrome on raises View, and turning it off when it is already off raises nothing;
- setting the pattern live raises View;
- setting the live check on raises nothing, because it starts true.

`settingsRoundTrip` should set `stored.Monochrome = true` and add Monochrome to the list of flags compared after apply and capture.